Today a reader opens its input file itself and keeps its own table of entries. A viewer that shows an input's list and draws previews on other threads must open and parse the same file once per reader. The caller also has to keep the settings alive behind a raw pointer for as long as any reader uses them. I want an input to be opened once and handed to as many readers as need it, with the settings held jointly by their users. The reader tests should read inputs this way and still show that results match across threads and stops.

The reader tests now build a `Reader` with its default constructor, call `Open(path)`, and expect `Reader::Opened::Yes`. They then pass `settings.get()` from a `std::unique_ptr<SettingsFile>`. Entries come back as `ReaderEntry`. That shape ties opening, entry listing and reading into one object. So two readers of the same file each reopen it and each rebuild the entry table. The settings pointer is only borrowed, so nothing in the reader keeps the settings alive.

The reader is being split. Opening and the entry table move to an opened input that is shared and immutable. `OpenInput(path)` returns a `std::shared_ptr<const orv::Input>`, null when the file is not an input. `Reader` takes that pointer in its constructor, and `entries()` forwards to the input. `ReaderEntry` gives way to `InputEntry`. `SetSettings` takes a `std::shared_ptr<const SettingsFile>`, so a reader holds the settings as long as it needs them. Its early return when the settings are unchanged now compares shared pointers, not raw ones.

In the tests, every place that opened a reader becomes: open an input, check it is not null, construct the reader from it, and pass the settings pointer as is. The settings variables become `std::shared_ptr<const SettingsFile>`. Both of those are built through `SettingsFile` from bytes or from an ini file. Those factories probably still return a unique pointer, which converts cleanly, but that is worth confirming. The entry loop in the conversion check only changes the type name. It still reads `shown` and `kind`, which the new entry type has to keep.

Each test body needs the right form of failure. In the fixture helper and in the two-thread test's main body, `ASSERT_NE(..., nullptr)` is fine because those return void. The lambda in the animation test returns a pixel vector, and a fatal assertion cannot sit in a non-void function. There I use `EXPECT_NE` and then return an empty vector when the input is null. The caller's comparison then fails visibly instead of dereferencing null. The per-thread `readAll` lambda already reports failure by pushing "not opened" into its mismatches. It keeps doing that when `OpenInput` returns null.

I considered keeping an `Open` on `Reader` as a convenience that builds the input inside. The fuzzer's new use argues against it: two readers sharing one opened input is exactly what a viewer's list and previews need. A reader that opens its own input would hide that sharing. The reasons a file is passed over, and the open error, belong with the opening step now, not with the reader. Tests that checked them would need a look elsewhere.

The tests should still pin down what they did. Conversion output must agree with what a reader gives for entries reached, in a shuffled order. An animation frame read first must show the picture as it stood before. Readers on two threads, with random stops, must give what one reader alone gives. The threaded test still opens its own input per thread, so it checks that separately opened inputs agree. The fuzzer drives two readers over one shared input, in order and in any order, so it covers sharing. I also want the thread test to keep sharing one settings object across threads, which shared ownership now makes natural.